`zelparts stats --channel N` answers with n = 0 and a dash for the mean when channel N was never measured on the part. That looks the same as a period with no parts. A wrong channel number should be reported as a usage error, so the user sees the mistake.

Today `stats` reads the series for the chosen part number, channel and filter. It only returns early on `series.failure`. Otherwise it goes on to print the statistics, even when `series.stages` is empty. An empty result has two causes. One is a filter, such as `--since`, that excludes every part, which is honest "nothing to say" output. The other is a channel that has never held data for that part number, which is a mistake. The empty check alone can't tell them apart.

So when the series is empty, I'll do a second `readStatsSeries` with a `PartFilter` that carries only the part number, limited to 1. Only if that is empty too do I write "channel %1 is no characteristic of …" to err and return `kExitUsage`. A failure from the second read goes through `failed` like the first one. An empty part number gets its own wording, "the parts without a part number". The test should keep n = 0 and mean "-" for a period with no parts. For `--channel 99` it should expect exit code 1, empty out, and the exact message naming part A-100.